The exact pass of the depth-tile occlusion test is slower than it should be. When a tile's far depth and its measured depth are both inconclusive, it checks every depth in the overlapping part of the tile one by one and branches on each, and those branches mispredict. I want this check faster while giving exactly the same answer, including for NaN depths and for tiles at the right edge of a row.

Today, when `exact` is set and neither `far_[t]` nor a fresh `Measure` settles a tile, the test walks rows max(y0, top) to the clamped bottom and columns max(x0, left) to the clamped right. It returns false as soon as `!(d[x] < nearest)`. That is a data-dependent branch per depth, which the processor cannot predict well. I plan to move this check into a private const member that takes the clamped column and row range of one tile, so the inline loop in the header shrinks to a single call. Under SSE2 it loads the whole tile-aligned row of eight floats in two 4-wide loads. It compares with `_mm_cmpnlt_ps`, which keeps the `!(d < nearest)` meaning, so NaN still counts as not nearer. It then masks the movemask bits to columns x0-left through x1-left, leaving one branch per row. This relies on `kTile == 8`, so I assert that.

Loading all eight columns reads past x1, which is only allowed when the row holds them, so the vector path runs only when left + kTile <= width_. The scalar loop covers the right-edge tile and non-SSE2 builds. Since x1-left is at most 7, the mask shifts stay in range. A test should compare the new result with the plain per-depth answer across every column subset, with NaNs in masked and unmasked columns, single-row ranges, and a width that is not a multiple of eight.